Today the editor's shell struct duplicates the main window's streaming options and sample as a loose set of copies: buffer size, time to play, emphasis, timbre variation, voice numbers, gap size, the idle carry-over and more. The editor then has to rebuild a streaming cycle from those copies, and they can drift from what the main window actually holds. The editor should work directly on the main window's own streaming cycle, which carries device, options and sample. Its volume hook should pass the raw slot-14 value and let the audio side scale it.

Right now rov_editor_shell carries a long list of copied option fields: emphas, tonalias and maxv, the sample pointer with samplen, and a group of streaming settings. Those settings are bufszorig, sampmaxidle, emergency, emrotate, autotempo, wvomeasure, playpaus and stereoset, plus bufrest as an in/out idle count carried between openings. The header comment says the cycle's set-up reads them at opening. So the caller has to copy everything in and copy bufrest back afterwards. Any option added to the cycle means another field here, and another place where the two copies can disagree.

The streaming cycle already owns the device, its wv_options, the device state and the loaded sample. The cleaner design is to hand the editor a wv_stream pointer and let it set only what it owns on that cycle: row, set, scale, engine handle, notification sink and gap timer. It also opens and closes the cycle. A forward declaration of wv_stream is enough, so the header doesn't pull in the audio header, and <cstdint> can go because no fixed-width fields remain. I keep in the shell only what the cycle does not hold: fg, setnr, tonr, rovfil and the display and recording flags such as shwmorph, vistyp, fuzztyp, mixfile, recording and recsmpopt. The alternative of keeping copies and syncing them both ways is exactly the duplication I want gone. The header comment about modality should also say that sound keeps playing while the editor's message boxes are open.

The volume hook moves the other way. RovScr currently converts slot 14 into a device level with (255 - v) * 256 before calling set_volume. It should pass v straight through, documented as 0..255 with 0 loudest, and the audio side does the mapping. That keeps device scaling out of the editor core. Whatever implements set_volume for the main window must now apply that conversion itself, and that still needs a look. Every place that used the removed shell fields also needs updating to go through the stream, especially the bufrest write-back.

The tests should pin the raw value. Opening row 1 with slot 14 at 40 should report a volume of 40. Scrolling line-down to the 255 clamp should report 255. Selecting the backup set should report 0.